The call transaction's test file also tests the nesting of call scopes. It checks that inner scopes share the outermost transaction and that only leaving the outermost scope ends it. That belongs to a different unit, and the file's header even advertises it. I want this file to cover only the transaction itself: the last vote decides, and each data source is opened once. Its header and dependencies should say exactly that.

Most tests in this file work on a CallTransaction directly. For example, FailedOpenEnlistsNothing has a throwing opener and expects connection_count() to stay 0. One test, NestedScopesShareTheOutermostTransaction, checks something else: the CallScope mechanism. It checks that CallScope::Current() is null outside any scope, that an inner scope returns the outer transaction with Depth() of 2, and that the fake connection logs only BEGIN until the outer scope closes and then COMMIT. That test is the only reason the file includes call_scope.h. So the file's subject is blurred, and its opening comment describes scope nesting alongside the transaction's own rules. Other test files are being narrowed in the same way, dropping cases their headers had covered and rewording several of those headers to match.

I will delete that test and the include, and I will rewrite the header comment to name the two properties the remaining tests pin down. I could keep the test here and just rename it, but then this file would still depend on CallScope, which is what I want to cut. Before deleting it, I need to check whether nesting and commit-on-outermost-exit are still tested anywhere, or whether that behaviour is changing too. I also need to confirm that <memory> and the fake connection support are still used by the tests that remain, so the file still builds cleanly.